The image tests read the embedded skin layouts with a small hand-written parser of their own. That parser duplicates the project's real skin reading, can disagree with it, and quietly drops details such as the last section of a file. The tests should take control boxes from the same place the editor does. While in there, the file needs tidying. One test name is ungrammatical ("AreTellApart"). The link-chain and logo checks fall outside what the file says it covers. Two resource tests in the neighbouring suite, on the private index and on fresh decoding, should also go.

Right now `placed_objects` pulls a skin's bytes through `details_::retrieve_binary_data` and runs them through an `istringstream`. It tracks `Name=` and the `X0=`, `Y0=`, `X1=`, `Y1=` lines and pushes a `Placed` record whenever a `[` header line closes a section whose name starts with `ui_`. That is a second, private interpretation of the skin format, and it has quirks. Nothing is flushed after the loop ends, so the final section in a file is never recorded. The coordinate array `v` is not reset between sections, so a section missing a key silently inherits the previous one's value. The `Background` test checks whether every control's place is left free, so it should see exactly the boxes the editor lays out, not what this approximation finds.

So I replace the parser with the project's own skin reader from `SkinText.h`. The function iterates `read_skin(skin).objects`, filters on the `Name` entry starting with `ui_`, and converts `box()` into a `juce::Rectangle<int>` with the same x0, y0, x1 − x0, y1 − y0 arithmetic as before, truncated to int. I could have kept a custom parser and patched its missing final flush, but then two readers would still drift apart, which is the real problem. The `Placed` struct is no longer needed. The function returns name/rectangle pairs, and the test loop unpacks them with a structured binding. The `BinaryDataIndex.h` and `<sstream>` includes go away with it.

I need to check a few edge cases. The old code returned an empty vector when the resource was missing. I still need to look at what `read_skin` does for an unknown name. Either way, `ASSERT_GT(placed.size(), 10u)` stops the test before the pixel loop if nothing comes back. The shared reader may now yield a box the old one missed, such as the last section. If that box overlaps printed artwork, the test will start failing, and that would be a real finding, not a regression in the test. The LED special case is untouched: names containing `_led` or starting with `ui_signal` still use a 12×12 centre. The thresholds also stay as they are, at most 12 luminance spread and a maximum below 100.

Next, the cleanup. `ToggleStatesAreTellApart` becomes `ToggleStatesCanBeToldApart`. The header comment says this file pins what a reader relies on: digit segments, lit and dark LEDs, and backgrounds that leave controls' places free. The lit-chain check on `linklr_off_up.png` and `linklr_on_up.png` inside the toggle test doesn't fit that, and neither does `LogoImage`, so I take both out. After that, `is_red_light` still has to be used somewhere, probably by the LED test, or the compiler will warn about an unused function. I should confirm that.

In the resource-loading suite, I drop `AnOwnIndexAnswersLikeTheSharedOne`. It constructs a private `details_::BinaryDataIndex` and compares it to the shared lookup, which ties the tests to an internal detail. I also drop `EveryCallDecodesAFreshImage`, which pins a caching-versus-fresh-copy choice in `Fsum_Images::load_image` that shouldn't be frozen by a test. The remaining lookup and decode tests still cover case-insensitive lookup, decoding at size, and the single error message for undecodable data.

Afterwards, the background test should pass for every view using boxes from the shared reader, and its failure messages should still name the offending control. I'll confirm that the number of placed controls per skin is at least what the old parser found.